The comment above StdoutSink has a line that runs past the project's line-length limit, where "Do not" was pushed onto the hard-bound sentence. The comment should be rewrapped so every line fits the width, while its meaning stays exactly the same.

The comment on StdoutSink explains two things. The bound is soft by default: write() keeps every byte, full() tells the caller to stop reading from the peer, and drained() says it may read again. The bound can instead be made hard: what arrives while the sink is full is dropped and counted. The comment then warns that the sink must not be deleted from a slot connected to its signals, because those signals may come from inside write(), so deleteLater should be used. One line carries the end of the hard-bound sentence plus "Do not delete the", which pushes it well past the width the neighbouring lines keep to.

I only rewrap the last sentence. "Do not" ends the long line, and the warning flows over the next lines, with "write()" on a line of its own. The wording stays the same and no code moves, so behaviour cannot change. Other files get the same formatter-driven tidying: include order and line wrapping. No test is needed. A build and a formatter check should show nothing else changes.